A run can only start and stop at clock times or after a set duration. That is not enough to catch a brief event: I want a recording to wait until the value crosses a level, upward or downward, and then keep the chosen number of samples taken just before the crossing. I also want a run to stop by itself on a crossing, or on the first alarm (for example with `--arret-alarme`). The record file must stay numbered from 1 with no gap, each line with its own time. The event file must show where the trigger happened and why the run stopped.

Today the start and stop plan lives only in the console recorder. `EnregistreurConsole` has two single-shot precise timers. One waits out the duration an hour at a time, since a timer holds only an int of milliseconds. The other reads the wall clock to start or stop at set instants. `verifieFin` and `verifieHeure` sit on top of them, with a waiting flag and a monotonic end time. Nothing there watches the samples, so a run cannot start on a crossing or stop on an alarm. The logic is also tied to the console, so nothing else can reuse it.

I want to move the plan into its own object in the events layer, `evenements::Programme`. It is built from the engine, the journal and the alarm watcher, because stopping on the first alarm needs the `Surveillance`, and the journal has to record what happened. It takes a `Plan` with an optional `core::Declencheur` (a `core::Seuil` plus the number of samples kept from before), an optional stop level, and an `arretAlarme` flag. The console then only listens for its start and end signals and forwards its timer checks to `verifie()`. I could grow the console's timers instead, but then any other front end would need its own copy of the trigger logic.

The engine has to hold back the pre-trigger samples and write them with fresh numbers. It also announces the crossing. The journal notes a trigger event with the value, the direction and how many earlier samples were kept. It adds the awaited crossing to the start text. The console stops repeating the plan's alert on every change. It also refuses `--arret-alarme` when no alarm is set, by option or by the stored settings.

The edge cases shape the test rows. A value already above the level at the start must not trigger; the run waits for a real crossing, so 7, 8, 4, 6 records only 6. If fewer earlier samples exist than asked, it keeps what it has. A downward crossing keeps one sample before. If the level is never crossed, nothing is written, but the start and stop events still appear. A stop level keeps the crossing sample and then halts, so 1, 2, 9, 10 records up to 9. For the alarm stop, an alarm that ends before the trigger must not stop the run. Only the first alarm after the trigger does, and its sample is kept.

The test adds the plan to the shared `Banc`. It drives the test source with the `'+'` and `'-'` keys, one value per tick, and processes events after each tick. It then checks several things. The engine is at rest when the plan stopped it, and still recording otherwise. After `arrete()`, the plan's phase is back to `Aucune`. Record numbers run from 1 with no gap. No line shares its time with the one before it, which shows the kept samples were not written with stale stamps. The kept values match. `NbMesures` equals the line count.

In the event file, the test checks the sequence of types. The trigger event carries the record number of the crossing sample, after the kept ones. When the plan stopped the run itself, the last event's text should carry a parenthesised reason. I still need to confirm the exact wording the stop event uses.